Deciding whether an explanation page sits beside the bank has no shared check, so each caller writes its own. A folder with that name could pass as a page, and a filesystem error could throw mid-lookup. I want one check that accepts only real files or links to them and never throws.

Today explanationAddress takes a FileExists predicate. It builds the page name from explainId plus ".html" and returns a file URL for bankFolder/tiku/page if the predicate accepts it. Otherwise it falls back to siteBase, or returns empty when the base is empty or a placeholder. The file offers no ready predicate, so production callers probably pass their own. I'll add a free function beside the FileExists alias that calls std::filesystem::is_regular_file with an error_code. The throwing overload could raise on permission or I/O trouble, and plain exists would accept a directory named like a page. Because is_regular_file follows symlinks, a link to a page counts, and the header comment should say so.

While here, I'll build the page name with decimalText from number_text.h instead of std::to_string. That probably keeps integer formatting consistent with the rest of the project, though its output for negative ids still needs a look. The command line's move to exam::defaultExplainBaseUrl is related and needs checking. Tests should cover a missing path, a directory, a regular file and a symlink to a file, none of which throws, and that id 42 yields "42.html".